Writing output through a temporary file fails for targets whose names are near the folder's name-length limit, because the temporary name adds a suffix and goes over it. Also, a replaced file ends up owned by whoever runs the tool: root rewriting a user's file takes it over. Any name the folder accepts should be writable, and the original owner should be kept where the process may set it.

Right now the constructor builds each candidate as the target path with ".tmp-" plus a unique part appended. For a target name close to NAME_MAX, open fails with ENAMETOOLONG even though the target itself is a valid name. I'll ask pathconf for _PC_NAME_MAX on the parent folder, using "." when there is no parent. When the full name would be too long, I'll shorten the target's part and leave the unique suffix whole. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. A limit of -1 means there is no limit or none could be learned, so nothing is cut and the create reports its own error. I'm not touching the existing file's name: the rename still goes to the real target.

For ownership I'm adding an optional Owner, a user plus a group, which defaults to none. I'll set it with fchown before the fchmod, because a change of owner can clear mode bits. If fchown gives EPERM, I retry with the group only, and if that is also refused the file is still written. Any other failure discards the file and raises the usual "cannot write" error. The header comment needs to describe both behaviours. Callers probably still need to pass the target's current owner, which needs a look. Tests should check three things. Root sets both user and group. A user who has dropped root keeps a group it belongs to and just skips an owner it isn't allowed. Names of length NAME_MAX, including runs of "é", produce temporary names within the limit, cut on a character boundary, whether the target is new or being replaced.